The demo tool now has a second set of analyses: `--costs-to`, `--closest`, `--within` with `--toward`, `--components` with `--follow-costs`, and `--route` with `--side` or `--restrictions`. None of them is checked by the analysis-mode tests yet. Misuse must be refused with exit status 2. Each mode should give its known numbers on the default town and on a small street cut in two. The JSON summary should carry those numbers, and `--closest` should draw each flag's part in its own colour. Without this, a regression in any of these modes would go unnoticed.

BadModeArgumentsAreRefused already loops over bad argument sets and expects status 2 with a non-empty stderr. The new options belong there too. Each of `--toward`, `--follow-costs`, `--side left` and `--restrictions r.csv` only means something with a particular mode, so given alone it should be refused. An unknown kerb (`--side up`) should be refused as well. So should combining `--side` with `--restrictions` on a route, which the options layer is meant to reject. This check happens before any file is read, so `r.csv` does not need to exist.

For the modes themselves I want one table-driven test rather than a dozen near-identical ones. Each case holds the arguments, an accessor that pulls the key number out of NDemoRun, the expected value, and optionally a JSON fragment. Every case runs with `--json --no-svg` appended. The JSON side depends on the summary writer: the per-flag part adds "toward", "costs_to" and "closest" keys, null outside their own mode. Matching exact fragments such as `"costs_to":{"max_cost":450,"flags":[0,450]}` pins both the key order and the number formatting.

The expected numbers come from the default town. The flag sits on High Street at 150,200. The plain route to 400,400 is 450 m; forbidding the turn from street 3 into street 12 should push it round by Baker Street to 550. A via restriction, 3 then 12 then 5, should turn the 470 m route to 380,400 into 530. Hill Avenue runs east as drawn, so arriving on its left means coming from the east (570) and on its right from the west (630). `--side both` must keep 470. Both restriction files add coverage cheaply. The first starts with a `#` comment line before the header, so comments get exercised. The second uses the short `no` kind. A third file names a street 99 that does not exist. I expect status 1 and an error mentioning "row 2", which I mark with a null accessor so the loop takes the failure branch.

`--within --toward` has a tie I want pinned. Two nodes reach the flag at exactly 450, namely 400,400 and 300,0. So a limit of 450 should count 25 nodes and 449 should count 23, which fixes the comparison as inclusive. For `--costs-to` with flags at 150,205 and 400,400, the second flag's cost should be 450 and so should max_cost. For `--closest` with flags at 50,0 and 350,400, the parts should be 15 nodes and 23 edges, and 13 nodes and 20 edges. The accessor sums the edges to 43, and the JSON fragment checks all four counts.

Components needs a network where direction matters. I write a three-segment street whose middle piece has cost -1, meaning no way. Plain `--components` should still see one part, because the street is connected. With `--follow-costs` it should see two. The street's CSV file is passed as the first argument, with `--cost-field cost` and a flag at 50,0.

Finally, the closest SVG should tag traced lines with per-part classes. I run it once with a real `--svg` path and look for `class="traced part0"` and `part1`. The temp files are removed afterwards. SCOPED_TRACE on the first and last argument keeps a failing case identifiable inside the loop.